The test helper header still carries a generalized winding-number routine for closed meshes, computed from per-face solid angles. Nothing should keep an unused geometric helper in the shared test support code. The goal is to drop it so the header holds only what tests actually rely on, leaving solidity checks and scratch-folder handling intact.

Today windingNumber walks every face of a Mesh3ds and shifts each corner by the query point. It sums twice the atan2 of the triple product over the usual denominator built from corner distances and pairwise dots, then divides by 4π. The result is close to 1 inside a closed part and 0 outside. It sits between the solidity helper and ScratchDir. My assumption is that no test calls it any more, probably because inside/outside checks now go through solidity or some other route. I still need to grep the project for windingNumber and confirm that before deleting it. Otherwise tests will fail to compile.

The other option is to keep it around in case it is needed later. But unused numeric helpers tend to drift and go untested, and restoring it later is easy. Once it is gone, the header may no longer need cmath for std::atan2 and std::sqrt. I will only trim that include if nothing else in the file uses those functions. No new test is needed; the existing suite should simply build and pass unchanged.